Every chat request to the Kiro provider starts a fresh detached thread, and the other providers do the same. Under heavy use that means unbounded thread creation with no shared control. Chat workers should run on the shared worker pool that the UI already uses.

Today Provider::Chat starts a std::thread for each request and detaches it right away. That worker runs the CLI answer, builds a single Done chunk and sends it with Context::Background() so a reader that still listens sees a time limit. The other providers open and detach their own threads the same way. The UI code already has a shared task pool, so I plan to move it into core, include core/task_pool.h and submit the same lambda to TaskPool::Shared(). I will not add a per-provider spawn hook like Dust's, because a hook only adds wiring with no real gain.

The captures stay as they are: ctx, the CLI, the key, the prompt, a copy of settings_ and the moved sender. So the worker still owns everything it reads and closes the channel on every path. One thing to check is that a move-only sender inside the lambda works with Submit. If Submit takes a std::function, that needs a copyable callable, so the sender type probably needs a look. A pool of limited size could also queue long CLI runs behind one another. A test should check that a chat still delivers its one Done chunk, including after the context ends.